Fast mouse clicks get lost in the window host. Two clicks made within one game pass show as a single press, and the game misses the second. Every press the player makes should reach the game as its own press, in order, at the place where it happened, however quickly the clicks come.

Today the host ORs any button pressed since the last sample into the held state from SDL_GetMouseState. A click quicker than a pass therefore shows as held for one pass. A double click within one pass, though, collapses into one press edge, and its release is never reported separately. The comment on hostMouseButtons in this header says exactly that: "the buttons held now", with a quick press shown once. The fix is to queue each down and up event and hand the game one change per pass. Several clicks then spread over the following passes, with a released pass between two presses. While a queued event is replayed, the pointer should report where that event happened.

The contract in platform.h changes with this, so the host header comment should only point there. A header-level behaviour test should cover these cases: two or three clicks in one pass, a button held across passes counting once, a release followed at once by a press, both buttons at once, a repeated report that adds no press, and the position carried by a replayed event. I also rewrap the hostPresent comment to fit the line width.